Every test and benchmark that needs a frame builds it by hand. Each one sets up a headless host, creates the main frame, sizes it to 600 by 600, and sometimes sets the view angles and defines its own model-to-view conversion. These copies drift apart and are tedious to maintain. The setup should live in one shared place that all tests and benchmarks use, so the same steps are not repeated in each file.

Right now this stroke-outline test's Body owns a HeadlessHost and a CMainFrame. In its constructor it calls OnCreate and OnSize(600, 600), sets m_nElevation and m_nAzimuth, and calls ComputeViewMatrix. Its ToView passes the whole frame to a helper declared in the cut/extrusion helpers header. Other fixtures do the same work their own way; one Scene even fills m_ViewMatrix by hand with sines and cosines. I am introducing a shared support/TestFrame fixture that owns the host and an already created and sized frame. Body will derive from it and call its Turn for the angles. ToView will become a free function that takes the view matrix rather than the frame, so a fixture can pass frame.m_ViewMatrix without depending on CMainFrame. The old ToView(frame, p) declaration goes away from the cut/extrusion helpers header.

The hard-coded 5000 zoom becomes kMinZoom. Its comment says that zoom is the nearest the wheel allows, so naming the limit keeps this test tied to the app's actual limit. Body still sets m_nZoom and calls UpdateProjection after turning, so the order of the steps does not change. The existing outline tests should pass unchanged, which shows that Turn produces the same matrix ComputeViewMatrix did.